A location value longer than its column, such as a city of twelve Chinese characters, should read the same everywhere. The grid and the batch command cut it to the column's width, but the `lookup` command probably prints the text differently. The same number should give the same province, city, area code, postcode and card type in every output.

The grid and `batch --all` cut a location field to its column width. The new location-table test says twelve Chinese characters take 24 positions and are cut to the column's 20, so the city becomes its first ten characters. My guess is that `lookup` still builds its tab-separated line from its own reading of the row, so a long city comes out in full or cut another way. A second local cut would drift again. The better fix is to route `lookup` through the same per-field rule the grid, filters, statistics and exports use. That rule also covers fixed-line card types and segment-only matches, which the new location-table test already checks.

The cut must count wide characters as two positions and never split a UTF-8 sequence. The test fixture's database has no long value, so the test removes `Data.mdb` and makes a one-row database with city "一二三四五六七八九十甲乙". It then checks the exact `lookup` line, runs `batch --all` on a one-number list file, and checks that the batch output contains the same cut city between 北京 and 010.